Saving a font to text corrupts names that contain a percent sign followed by a digit: a name like "%0R %1" comes out with the size, style or other fields written into it, so it no longer reads back. The name should be written exactly as given and round-trip cleanly.

FontToText builds its text with a template "%1;%2;%3;%4;%5" and a chain of QString::arg calls. Each arg call replaces the lowest-numbered placeholder left in the whole string. So the first call puts f.Name in, and any "%0" or "%1" inside the name becomes a target for the next calls, for Size, Style, the colour text and Charset. With "%0R %1" the size goes into the name and the later fields shift. The name is outside text, not a format string, so it must never be scanned for placeholders.

I considered a single multi-argument arg call, but that takes only strings, so every number would need converting anyway. Plain concatenation with ';' separators and QString::number is simpler and never looks inside the name. Other fields keep their current form, so "Arial;12;10;null;238" stays the same. The test should use the name "%0R %1", check the exact output "%0R %1;12;10;null;238", and check that TextToFont gives back an equal font.